Placing a scene object at a position leaks memory. The zero position envelopes that every new object starts with are overwritten without being freed. Repositioning an object should release its old position envelopes so that building a scene leaks nothing.

`makeObject` gives each new object `constant(0.0f)` envelopes for pitch, heading, bank and the three position channels. `place` then assigns `constant(x)`, `constant(y)` and `constant(z)` straight over the position channels. The envelopes made in `makeObject` are never passed to `freeEnvelope`, so every placed object loses three allocations. `replace` already does the right thing: it frees the old channel, then assigns the new one. I will route `place` through it and move `place` below `replace` so it can call it. Adding a manual `freeEnvelope` call before each assignment would only repeat what `replace` already does.

In `makeObject`, the loop that resets every channel to `Envelope{}` before the constants are set looks redundant. The object is probably freshly constructed, so its channels are already empty; this needs confirming. If so, I can drop the loop and keep a comment saying the scale channels stay without keys and so evaluate to 1. The constants assigned there overwrite empty envelopes, so nothing leaks at that point. A test should build a scene, place objects, possibly more than once, and check under a leak checker that nothing leaks. It should also confirm that the scale channels still evaluate to 1.